Profiles that copy the source's streams as they are ("copy") can produce a failed run, or a file nothing plays, when the target container cannot hold the source codec. Such rows should be refused before anything is written, and the refusal should name the codec and the container. That check needs to know the codecs of the source streams.

Today TBatchRunner::ProbeSource fills TSourceInfo with frame size, rate, rotation and duration, then closes the probe. It records nothing about which codec each chosen stream uses. The job builder's new copy check, RefuseUnfitCopy, compares each copied stream's codec against the muxer, so it needs VideoCodecId, AudioCodecId and SubtitleCodecId filled in. I read them from the probe's AVFormatContext at the video, audio and subtitle stream indexes the probe picked, before CloseFile. This keeps the checked stream the same one the engine will take, instead of scanning for the first stream of each kind. That is also why I include FFmpegApi.h here.

For edge cases: the context can be null, an index can be negative when there is no stream of that kind, or it can be beyond nb_streams. In all of these the id stays 0, and the builder treats 0 as unknown and skips the check. Tests should cover a source that the builder refuses for a copy into an unfit container, and one with no subtitle stream that leaves SubtitleCodecId at 0.